The screenshot tour, which opens windows one at a time, photographs each and closes it, does not yet cover the trunking windows, the search windows or the windows that talk to the receiver. The documentation therefore has no pictures of them. I want the tour to also capture the trunk configuration and trunk tags windows, the search event and extended search windows, and the BC780 settings, priority and easy-programming windows. They should show realistic contents: a populated trunked bank, some search ranges, and a simulated BC296D receiver. Windows that query the receiver when they open should have finished loading before they are captured.

The tour object's `dialog` helper queues two kinds of step. The first creates the window through the `make` callable, shows it and runs an optional `prepare`. The second saves a screenshot under the given name if the window still exists through its QPointer holder. The tail of that step is not visible to me, but it probably closes the window. The tour already uses a `scratch` BankStore and a `setup` for the existing windows, and it ends by restoring the model to BC296D. The trunk, search and link windows are missing from it. Several of them also need a `ComSettings` and, for SEvent, a `ModelFlags`, and the tour does not yet build either.

The awkward part is timing. SEvent, SExtend and Bc780Set talk to the receiver when they open, so a picture taken one tour step after `show()` would catch them mid-load. I could add a delay parameter in milliseconds, but the tour is step-driven by `start(delayMs)`. Padding with empty steps reuses the existing pacing and changes nothing for current callers. So I'll give `dialog` an optional trailing `settleSteps` that defaults to 0 and queues that many no-op `add([] {})` steps between opening and capture. Existing calls keep their behaviour exactly. I'm picking 4 steps for SEvent, 3 for SExtend and 2 for Bc780Set as reasonable guesses. If the simulator answers slower than the tour step, the pictures will show partial state, and that needs checking by eye.

For the receiver I'll create one shared `ComSettings` with `device = "sim:BC296D"` and a `ModelFlags` from `flagsForModel(ReceiverModel::BC296D)`. Both are held in shared_ptrs so the queued lambdas can capture them cheaply and they outlive the setup function. That the device string "sim:BC296D" selects the simulated transport needs confirming against the com layer.

The data has to look plausible, so one tour step fills the scratch store before these windows open. Bank index 9, which is bank 10 to users, becomes current, with trunk type "2", a system info row, a bank settings row of "04" values, five talkgroup IDs with names and a flag in column 3, and an ID list name. Two search ranges (air band and marine VHF) go into `searchBankData`. This runs as a queued step rather than immediately, so earlier windows in the tour still see the store as they did. The later windows share that mutated state, and that is fine since the BC296D reset comes last. The exact field meanings in `trunkSystemInfo` and the column layout of `trunkIdTable` should be double-checked against the trunk UI so the values land in sensible columns.

TrunkConfigWindow opens on the first tab, so I'll use `prepare` to find its QTabBar and select index 9 to show the populated bank. That assumes the first QTabBar child is the bank selector and that it has at least ten tabs. If it isn't, the picture will be wrong, though nothing breaks. Prio and EasyProg get no settle steps for now. The new includes cover comsettings and the link, search and trunk UI headers plus QTabBar. The constructor signatures I'm relying on, store/model/setup/com in the orders used, must match those headers.

To verify, run the tour and confirm that seven new image files appear with the names trunkconfig, trtags, sevent, sextend, bc780set, prio and easyprog. The trunk window should show bank 10 with the five IDs, and the search window the two ranges. The receiver-backed windows should show loaded values rather than empty fields, and the earlier screenshots should be byte-for-byte unaffected.